Link settings replies are judged by one global flag saying whether the last network or baud-rate request was a read or a write. When reads and writes overlap, a read's answer can be taken for a write's answer, or the reverse. The wanted outcome is that each answer is matched to the kind of request actually outstanding for that setting. That way write-only handling, such as the reconnect notice, happens only after real writes. The reply-dispatch tests need to follow this.

Today a single boolean, LinkSettingsQueryOnly, is set to true by the query helpers and to false by the network and RS232 write slots. Whoever sets it last wins. A baud-rate write followed by a network read therefore makes the baud-rate answer look like a read. A timeout on one item also cannot clear only that item. The other code now records outstanding requests per item through LinkSettings_Requested(item, written), with LinkSettings_Forget to reset. This test file still assigns the old flag directly, so it has to move to the new calls.

In the device-dispatch test, I call LinkSettings_Forget with nothing outstanding, so an unsolicited answer counts as a read. That matches the old "query only" setup. In the network-reply test, I forget first and then register a Network request carrying the row's written value. The forget call matters because leftover entries from an earlier row could change how the answer is classified. The assertions on callTexts and device state stay the same, which pins down that read-versus-write behaviour is unchanged for a single request.